The style records and the panels still carry terse prefixed names such as TCSS, TPrjParams, TPrjOptions, TFrameBorder and TFrameFont. From a name alone you cannot tell what the thing holds. TCSS in particular says nothing about being one menu's style settings, and the "TFrame" prefix hides that these are style panels.

I want these names replaced with descriptive ones across the project: the style record of one menu, the project's parameters and options, and the panel classes. The behaviour, the file format and the tests' expectations must not change. This is a readability cleanup, so new contributors can follow the reader, writer and UI code without a glossary.

Today the shared header defines the style of one menu as a struct called TCSS. Its fields hold the CSS text to be written: clear, cssFloat, position, the box value and unit arrays, colours, and so on. The header also defines TPrjOptions, which holds only the isTag flag, and TPrjParams, which holds an array of MenuKindCount TCSS records plus the options. All three compare with a defaulted operator==. The panel classes use a matching style: TFramePosition, TFrameBorder, TFrameBackground, TFrameFont, TFrameColorChoice. None of these names describes its role well, so the reason for this change is naming, not behaviour.

My choice is a plain rename. TCSS becomes MenuStyle, because each record is one menu's style; the css member of the params keeps its name. TPrjOptions becomes ProjectOptions and TPrjParams becomes ProjectParams. For the panels I drop the "TFrame" prefix and add a "Panel" suffix: PositionPanel, BorderPanel, BackgroundPanel, FontPanel, ColorChoicePanel. I considered adding type aliases so the old names keep working. That would leave two names for everything and invite drift. The types live inside the quilso namespace and, as far as I know, are used only inside the project, so replacing every use at once is cleaner.

Every use has to move in the same step, or the build breaks. That covers the struct definitions and their operator== signatures. It covers the writer's declarations: WriteOptionsHeader, WriteCssInit and WriteMenuCss. The StylePanel base changes its setup signature, its css() accessor and its params_ member, and each panel override of setup, such as the font panel's, must match or the override fails to compile. FontPanel's colorChoiceExit uses a member pointer of the form std::string quilso::MenuStyle::*, which needs the new class name. The sample project helpers setBoxes, exampleCss and makeExampleProject change too. So do the tests: the panel round-trip test with its PanelObserver and its static_cast to BorderPanel, and this block-scan and declaration test file. That file's local LoadBlocks helper returns the params type, and many tests bind a const MenuStyle& to p.css[MenuMain] or compare a record against a default-constructed MenuStyle{}.

Edge cases are few because nothing semantic moves. Field names stay the same, including css, clear, boxValue and backgroundColorSelected. The defaulted comparisons stay defaulted, so equality against MenuStyle{} still means that every field is empty or false. Moving a brace-initialiser to a longer type name only affects alignment. Continuation lines in the tests that were aligned under the old name may now look off; that is cosmetic and I can leave it or reflow it. Any remaining use of the old names in other files still needs a look, for example a project-wide search for TCSS, TPrj and TFrame, so nothing is missed in code I am not touching directly.

Forward declarations also need care. The font panel header forward-declares the colour choice panel, and that declaration must change along with the class itself, or it will name a type that no longer exists. The same probably holds in other panel headers and in the main window.

For tests, the existing suite is the check. The block-scan and declaration tests, the panel round trip and the sample-based tests should pass with unchanged expectations, since only type spellings differ. I would add no new assertions, because no behaviour changes. A clean build with all tests green is what shows the rename is complete and consistent.